Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are not expanded, trailing comments are padded unevenly, and includes are out of order. A formatter check would flag them. The goal is to bring these files back into conformity, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two expressions are wrapped in a way the formatter no longer accepts. The first is the EXPECT_EQ on textOf(1012) in the DepthModelWindow test, whose QString::fromStdString argument is broken at a different point than the formatter chooses. The second is the Textzeile label check in the GridScanDialog test, which runs past the column limit on one line. Similar drift appears elsewhere. ScanProgressWindow's constructor has an overlong withControlId line. controlName, scanMuLine and scanTimeLine are written as single-line functions. The showMessage declaration wraps differently from what the formatter wants. The QLabel member comments and pixel assertion comments have extra alignment padding. The QElapsedTimer and QLibraryInfo includes sit out of alphabetical order. Several batch-tool test calls and initializer tables are also wrapped differently.

I'm going to let the formatter decide the layout rather than hand-tune each spot, so a rerun produces no further changes. Nothing semantic moves: the same expressions, control IDs, strings and expected values remain. The existing tests are what show nothing broke. They should still compile and pass unchanged, and running the format check again should come back clean.